The new face tracker can write several files at once: the CSV, an overlay video and any number of still images. Some of these are made by other writers that open files by name, so they start as temporaries. Today only one such temporary can be put in place at a time. A refused or failed output can then leave some files written and others not. The tracker needs to place them all or none, and it needs to create missing output folders the way the rest of the code does.

Today `place_file` reads the umask and sets one temporary's mode to 0666 less that mask. It then hands the single pair to `place_all`. The header says a refused path is treated as `check_output` treats it, and the temporary is removed on failure. The tracker has to place a CSV, an overlay and stills together. Calling `place_file` once per file would put the first files in place before a later one could be refused, which breaks the tool's promise that nothing is written on exit status 1. I want a `place_files` that takes parallel vectors. It gives every temporary the umask mode and checks each path with `check_output`, up to the first refused one, before anything moves. If any path is refused, it unlinks all the temporaries and returns false; otherwise it leaves the move to `place_all`. `place_file` then becomes the one-element case, so the mode logic lives in one place. Because the check uses `&&`, it stops at the first refused path, so the error message reports that one. The vectors must be the same length, since the code indexes temporaries by the paths' index.

`make_folders` is static in this file today and carries two overlapping comments. The tracker probably needs it to create the folders its outputs go into, so I will make it public. Its comment and the default `made` argument move to the header.

Tests should cover three cases. When the second of two paths is refused, neither file appears and both temporaries are gone. When both are allowed, both land with the umask mode. And `make_folders` should report, outermost first, the folders it made.